The main-window GUI tests depend on fixed pauses. After resizing the frame or pressing Num Lock through xdotool, they pump events for a set number of milliseconds and then check the result. On a slow or busy X server the window manager or the lock state may not have caught up yet, so the tests fail at random. On a fast machine they waste time. The tests should wait for the condition they check, up to a reasonable limit, and no longer. A failure should then mean the behaviour is wrong, not that the timing was unlucky.

Right now CannotBeMadeSmallerThan320By240 calls SetSize(100, 100) and then GuiApp::ProcessEvents(100). After that it only checks that the size is at least 320 by 240. Restoring the old size is another blind 100 ms pump. ActivationLaysOutTheView also pumps 100 ms after growing the frame. It then reads view->dataWidth as the "stale" value, assuming the resize has already reached the view. NumLockIndicator wraps xdotool key 77 in a lambda that pumps 300 ms and runs ProcessIdle before each check. All of these guess how long the X server and the window manager take.

Elsewhere in the suite the fixed pauses are already being replaced with polling: ASSERT_SOON, EXPECT_SOON, EXPECT_SOON_EQ, plus GuiApp::Activate, SendInput and HasKeyboardFocus. I'll use the same tools here so the suite stays consistent. I'd rather not pass a longer timeout to ProcessEvents. That still guesses, and it makes every run slower.

For the minimum-size test, polling is only safe if I wait for the exact value. A "greater or equal" check could pass on the first poll, before the window manager has applied the constraint. So I wait until GetSize() equals wxSize(320, 240). The xprop check on WM_NORMAL_HINTS stays as it is. For the restore, I wait until the size equals `before` again, so the next test starts from a known frame.

In the activation test, waiting on the frame size isn't enough. What matters is that the child form has been resized, since the stale dataWidth is computed from it. I record the form's client width before the resize. Then I assert that it becomes that width plus 60 before reading `stale`. The check that activation moves dataWidth by exactly 60 depends on this. At the end I wait for the form width to return to its recorded value.

Num Lock is a display-wide state, so the key press doesn't need our window focused or the events pumped. The lambda can simply run xdotool. Each pane check becomes an EXPECT_SOON_EQ, which probably runs the idle processing that updates the pane while it waits. I still need to confirm that the macro drives idle events as well as ordinary ones. If it doesn't, the NUM pane will never refresh. The Caps pane check stays a plain EXPECT_EQ, because nothing in the test should change it. The tests should then fix three things: the frame settles at exactly the minimum size, the view's stale width is read only after the resize has arrived, and the NUM pane follows each toggle of the lock.